The progress window's code doesn't match the conventions the device dialogs are moving to. Its members and accessors use terse or capitalised names (m_bar, m_cancel, Bar(), CancelButton(), SetAnchor). Its layout is a scatter of bare pixel numbers, and the bar's maximum is a literal 100. I want it tidied to the same style as the select-by dialogs: descriptive lower-camel member and accessor names, and named geometry values. The window's size, layout, look and behaviour must stay exactly the same. This keeps the device code consistent and easier to read as those dialogs move onto a shared base.

Today the ProgressWindow constructor builds a label, a progress bar and a Cancel button. It fixes the window at 247 by 73 and places each child with hard-coded setGeometry numbers. It sets the bar's range to 0 to 100, hides its text and gives it a green gradient stylesheet. Clicking Cancel calls the private slot CancelClicked, which sets m_cancelled and closes the window. Start clears the label, zeroes the bar and centres the window over m_anchor if there is one. Step sets the label text and bar value, then pumps events.

Nothing here is broken. The need is consistency. The select-by-library and select-by-memory dialogs are being rewritten with lower-camel helpers (makeRow, makeSelectDevicesGroup), descriptive members (m_libraryList, m_refreshButton) and a file-local kClientSize in an anonymous namespace. Left as it is, ProgressWindow would be the odd one out. So I rename the members to m_deviceLabel, m_progressBar and m_cancelButton, and the accessors to deviceLabel(), progressBar() and cancelButton(). SetAnchor becomes setAnchor, and the slot becomes cancelClicked.

I leave Start, Step, Cancelled and Finish capitalised. They are overrides of the progress interface, so renaming them would ripple into every implementer and caller of that interface. That belongs in a separate change, not this tidy-up. For the geometry I move the numbers into constexpr QSize and QRect constants in an anonymous namespace, matching the dialogs, rather than switching to a layout. A layout would change the pixel placement, and the aim is no visible change. The values must carry over exactly: client size 247×73, label at (16, 6, 215, 17), bar at (16, 25, 213, 18), button at (81, 49, 78, 18). The literal 100 for the range becomes the named BarMaximum. I still need to check where that constant is declared and that it is 100, because callers pass positions on that scale to Step.

The header changes alongside, and so does every caller of the old names. The dialogs that own a ProgressWindow probably call SetAnchor. Tests probably reach into DeviceLabel(), Bar() and CancelButton() to drive and inspect the window. I need to search the project for those names and update each one, since none of the old names will remain to compile against.

A test should pin down the things a rename could silently break. The window stays 247×73. Each child keeps its rectangle. The bar's range runs from 0 to the named maximum with its text hidden. After Start the label is empty and the bar is at 0. Step sets the label and bar value. Clicking cancelButton() makes Cancelled() return true and closes the window.